Opening a file, downloading the corpus or submitting results freezes the window until the step finishes. During the freeze, the area where a dialog just closed can stay blank, lists can be unpainted, and the cursor gives no sign of work. Before such a step, the window should be fully painted, and the cursor should show the program is busy until the step ends.

Today the controller's onOpen, onDownload and onSubmit do blocking work directly on the UI thread, such as loadFile, Net::get and Net::post. No events are processed during that work. So whatever the system had not painted yet, like the hole left by the open panel or a list not yet drawn, stays stale, and the cursor still looks idle. I want one RAII object the controller can create just before the step. Its constructor clears the tree's dirty state, realizes the driver tree, and asks the driver to paint everything at once. It then turns on the busy cursor, and its destructor turns it off. Paired calls on a scope are easy to miss on early returns, which onSubmit has.

The driver needs two new virtuals. windowPaintAll falls back to windowInvalidate for drivers that draw every view themselves. setBusy does nothing for drivers without a cursor, and its calls nest. The object must tolerate a null gDriver and a window with no handle; in the latter case it only toggles busy. I copy it out of reach. Tests should check that busy is set and cleared in order, that nesting holds, and that the paint happens before the step.